When a project's work folder (.vexara) belongs to another user who keeps it private, asking whether a file journal exists currently reports a failure, probably permission denied. That user cannot complete anything in the folder anyway. The check should answer "no journal" for them, while the owner still sees the journal and can finish the interrupted change.

The only thing I can confirm from the test is the outcome. Today, TFileTransaction::HasJournal on a TFolder opened over a tree whose .vexara folder has mode 0700 and belongs to someone else comes back as TFolder::THas::Failed with some errno. That is probably EACCES from trying to open or look inside .vexara. Treating every failed look as Failed is right for a real I/O error such as EIO, which the preceding test case still expects. A private folder owned by another user is different. Nothing in it can be completed by the caller, so the lookup should report No in that case while other errors stay failures. I still need to find where HasJournal opens the work folder and narrow the handling to that permission case only, so it doesn't hide real errors.

The test has to run as root to set up two users. It writes a journal, makes the project dir 0755 and .vexara 0700, and then calls HasJournal twice. Run through test::AsUser as 65534 it must return "no". Run as the owner it must return "yes". The result is turned into a string, with strerror(errno) attached on failure, so a wrong answer prints why. At the end the journal file is removed so the loop that follows starts clean.